After every new gradient render, the panel copies the whole drawing area into its cached gradient picture, even though most of that picture is never needed again while the area still holds the render. On large panels, and with frequent full repaints, this full-surface copy is real wasted work. I want a new render to cost no full copy. The cache should still give exactly the same pixels to later quick repaints, whatever is drawn over the area: frame, caption, a clear, a resize or a style change. A renderer failure partway through must also not leave quick repaints showing a corrupted gradient.

Today BuildBackground draws the gradient into the area and then, when the render settings differ from cached_render_, SnapshotGradient BitBlts the whole client rectangle into cached_gradient_. Later quick repaints in PaintGradient copy the cache back, either all of it or only the restore_only rectangles where the last frame and caption lay. The snapshot is paid on every new render, although right after rendering the area itself already holds exactly those pixels. The only places the area stops holding them are where the frame and the caption are drawn over it, or where it is cleared.

So I want the cache to be filled lazily. When the cached bitmap already covers the area, SnapshotGradient copies nothing and starts an empty set of held parts, stored as an optional RectParts in cache_parts_. Before DrawPanelBorder draws, I save the area under the frame into the cache. On a redo within a rectangle, the new frame lies where the last one did, so frame_rects_ is enough; otherwise BorderBands gives the bands. Before the caption is drawn I save under its bounds. That requires splitting DrawCaption into PlaceCaptionText, CaptionBounds and DrawCaptionAt, so I know the one-pixel-grown rectangle before any pixel changes. DrawCaption stays as a wrapper. SaveUnderCache clips each rectangle to the client area, asks RectParts for the pieces not held yet, records them and copies only those. With this, nothing is copied twice. When the cache does not cover the area, the old whole-area snapshot remains, routed through a shared CopyCacheRects that copies in either direction.

The other path would be to keep the full copy but make it cheaper. No copy at all is cheaper, though, and the frame and caption are usually small. The cost moves to quick repaints: with held parts, a quick repaint copies only those parts back, since the area still holds the rest. Each part is one more BitBlt, so past kMaxCacheParts (48) I complete the cache instead of letting the list grow.

The rest of the cache must be taken before the area loses it. ClearDrawingArea therefore completes the cache both before dropping a persistent picture and before Cls. The early returns that skip the clear before a linear gradient or a covering quick copy need no completion. A linear render either matches cached_render_ and redraws identical pixels, or it differs and SnapshotGradient resets the parts. A quick copy writes only the held parts. The case I must handle is the renderer throwing partway through, which can only be an allocation failure. The area then holds a partial render where the cache expected the old one. So when parts are held I reset cached_render_ and rethrow, forcing the next full repaint to take a new snapshot. Quick repaints in between show the partial image, which I accept. Resizes and style changes probably reach the area through a clear or a bitmap-size mismatch, but I still need to check that every such path passes through ClearDrawingArea or SnapshotGradient.

The class header needs the new members and the Copy enum, plus an include of the rect-parts header. RectParts has to provide Outside, AddOutside, rects and size with the promised semantics.

For tests, two guarantees carry the correctness. First, every pixel any frame changes, classic or shaded, at every appearance and bevel and on tiny and normal areas, must lie inside BorderBands, since that is exactly what gets saved. Second, RectParts must return each missing pixel exactly once after any sequence of additions, checked pixel by pixel on a small grid. Beyond those, a panel-level check that a quick repaint after frame and caption changes matches a full repaint would pin the whole behaviour.